The file header of the Data and Set Data PDU code carries a bulleted list of per-function rules, stacked on top of the format description. Readers have to dig through it. The header should describe the PDU and the accessors' bound in plain prose. Each function-specific rule should sit on the function it governs, so the documentation is found where it is needed.

Right now the opening comment describes the record layout and then adds a bullet. That bullet says two things: the accessors walk the datum records only inside the record length whatever the counts claim, and initDataSection and initDatumIds refuse layouts beyond 65535 bytes with a warning. The same pattern of header bullets is being cleared out of the other headers too. In those, rules that concern a single member move down beside that member, and the general point is folded into the opening prose.

For this header, the bound on the accessors applies to every accessor, so I fold it into the opening sentence. The 65535-byte refusal belongs with initDataSection, so I add it to that method's comment. initDatumIds is also named in the old bullet. Its declaration probably needs the same note, and I still have to check where it is declared. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.